When two queued tasks from different sources share a folder and output name (say clip.avi and clip.avs under the same preset), the second one's log and results overwrite the first one's, including a finished task's output. Such a task should be refused as soon as it is added or requeued. It should show as failed, name the other source, never run, and leave the queue free to carry on with the next tasks.

Today AddTask and Requeue just push onto tasks_. The cursor rules in the header promise that tasks before the cursor are done, failed or aborted, the cursor's task is pending or active, and the tasks after it are pending. So nothing checks whether a new task's common stem (source folder plus output name) is already claimed by a task from another source. The log is opened over the other task's log before any probing. I route both entry points through one Append that asks ClashingTask. On a clash it marks the task kError with kErrorResultClash and a ClashStatusText naming the other source, and sets start and finish times. Refusing at append time beats checking at start, because by start the log would already be opened and the user learns late.

A refused task is now in the queue but must never run. So after appending I call SkipRefused, which advances the cursor past kError tasks. Move and RemoveRange can also land the cursor on one, so they call it too, and the header's invariant comment needs rewording. Tests should pin down that the same source twice still runs twice, that failed tasks don't block and done ones do, letter-case folding, and that the cursor passes over a refused task.